When beats are followed on past the last tap, the follower keeps taking attacks after the playing has stopped, such as the ringing tail or noise under it. The result is beats placed where nothing is played. Following on should stop at the end of the playing. To make that possible, each detected attack needs to carry how loud the signal is just after it.

Today an OnsetPeak carries only its frame, its rise strengthDb and its view. The rise is relative: energy just after over energy just before. A faint attack in a decaying tail can therefore rise as steeply as a real hit. The follower scores attacks by strengthDb and their distance from the due beat, so it cannot tell them apart. I will give each peak an absolute level as well: the signal's power over the 5 ms from the hop, in dB of full scale. The follower can then drop attacks far below the beats found last, using a median over a few beats so that one loud or soft beat does not skew it.

I do not want another pass over the samples. Energies already loops over every counted hop, so I will keep a running sum of x² there in a new power_ vector, sized hops + 1 like sums_. A LevelAt(k) helper will take the difference over after_[0] hops and divide by that span in samples. It will add kSilence before the log so that digital silence stays finite. PickPeaks currently gets only r0, so it also needs e0 to map a rise index to an energy index. I should check that k + after stays within power_ for every peak picked. A test should check that a steady tone gives about the expected dBFS, and that peaks in a decaying tail come out with low levelDb.